clang-format lays out the table-driven tests one field per line. A row like a name, an input, an expected read and a defect list ends up as four or five lines, so the tables are long and hard to scan. It is also hard to compare rows or see which expectation goes with which input. This affects the MIME message-reading tests and the header tests. I want each row kept compact, with related fields together on a line, and I want that layout to survive future clang-format runs. Test behaviour must stay exactly the same.

Right now the row tables in the message-reading tests are written the way clang-format lays out braced initializers that do not fit on one line. Every field of a row gets its own line. In `LimitsAreDefectsNotFailures`, the three rows passed to `expectRows` each take four lines, and `opt.get()` sits alone after the closing brace. In `DispositionIsReadWithTheReadersOptionsAndAsFarAsItGoes`, each row has five fields (name, options pointer, fields text, expected read, defects), and every row takes five lines. The header tests do the same thing, even though several of their rows already fit on one line and the rest are broken apart.

The cause is the formatter, not the authors. Once a braced list overflows the column limit, clang-format puts every element on its own line. So any reflow I do by hand gets undone on the next format pass. To keep a compact layout I have to fence the tables with `// clang-format off` and `// clang-format on` comments. I could change the formatter config instead, for example the bin-packing settings, but that would affect every initializer in the project, not just these tables. I could also split the long input strings into named constants. That would hide the inputs away from the rows that use them, which defeats the point of a table. Local fences are the narrowest fix.

Where the fences go matters. For the `rows[]` arrays, I put them inside the braces, just before the first row and just after the last. The struct definition and the loop below stay under the formatter. For the `expectRows` call, the fence has to wrap the whole call, because the layout I want depends on the call's own braces. I use `expectRows({` on the first line and `}, opt.get());` on the last. The local `inner` string stays above the fence and stays formatted.

When I repack, I group fields by meaning. The name goes first, followed by the options pointer or a short input if they fit. Long inputs, such as the two-field disposition case with `name=b.txt` and `filename*=UTF-8''%C3%A9.txt`, get a line of their own. The expected read and the defects share the last line when they fit, for example `"attachment(b.txt)", {}`. I still have to respect the column limit by hand, because the formatter no longer checks it inside the fence. The two RFC 2231 disposition rows are the longest, so I need to measure them carefully.

The string contents must not change at all. That covers the escapes like `\xE9`, `\xC3\xA9`, `\xed\xa0\x80` and `\"`, the `\n` and `\r\n` line ends, and the defect offsets such as `too-deep@90`, `too-many-parts@68`, `eight-bit-header@46`, and the `MIME_DEFECT_*` pairs with their offsets. The expected body offsets like 18, 23 and 20 must stay too. Each row still has to keep the same number of fields in the same order, so the aggregate initialization maps onto the struct members just as before.

No new test is needed, since nothing about behaviour changes. The check is that everything still compiles, every row still passes with the same expectations, and a clang-format run over these files leaves the fenced regions as they are while the code outside them stays formatted.